On a slow serial line, a read that asks for more bytes than have arrived wakes up for every small fragment the driver passes on until the request is filled or a time-out ends it. That costs wake-ups for nothing, because the missing bytes cannot arrive faster than the line's rate allows. I want reads to stop waking for every fragment while keeping their current behaviour. A short reply must still end at the inter-byte gap, bytes that keep arriving must all be taken in order, the total time-out must still hold, and a hang-up during the wait must fail the read at once.

Today `SerialPort::Read` loops over `::read` and then `WaitForFd(fd_, POLLIN, wait_ms)`. Each time the driver delivers a few bytes, poll returns, the loop reads them and waits again. At a low baud rate that means many wake-ups per request, each bringing only a few bytes. The port does not remember the rate it was set to, so it cannot know how long the rest of the request will take.

I'll record a byte rate in `SetLineSettings`. Each character costs start, data, optional parity and stop bits, and the rate is baud divided by that count. Read can then sleep for roughly the line time of the missing bytes. The sleep is capped by the total deadline and, once bytes have arrived, by the last byte plus `read_interval`. I also stop about a millisecond short, so the poll takes the tail as soon as it lands. A plain sleep would not notice a hang-up. Instead I'll wait on the descriptor with no requested events, so only POLLHUP or an error wakes it early. After that I stop sleeping and fall through to the existing wait, which already reports the hang-up. I considered asking termios for a larger VMIN, but that would fight the inter-byte-gap semantics and VTIME's coarse units. If no line settings were ever set, the line time is zero and Read behaves as before.

The test relies on the pty emulator sending at a steady rate. Its paced write currently adds every late wake-up to the following slices. I'll measure the deadlines from where the reply starts on the line, which is the request's arrival or the end of a delay or stall. I'll also lower the emulator thread's timer slack so its short pacing sleeps are not stretched.

The test sets 1200 baud, so 100 bytes take about 833 ms, with a 100 ms interval and a 5000 ms total constant. It checks three things. First, five bytes followed by silence must return five bytes in at least 90 and under 600 ms, which shows the gap ends the read rather than the line time of the other 95. Second, 100 bytes fed ten at a time every 20 ms must all arrive, in order. Third, destroying the pty 30 ms into a read must make it fail within 600 ms.